Several test files each keep their own private copy of the helper that launches the zevo3 program and captures its exit status, standard output and standard error. The copies have already drifted apart: one can feed input and redirect stdout to a file, another cannot. The tests should share one helper so that they behave consistently and stay easy to maintain.

Right now this test file defines its own Outcome struct and runZevo3 inside an anonymous namespace. That version starts ZEVO3_PATH with a QProcess and can optionally send stdout to a file. It waits up to 30 s for the start, writes any given input and closes the write channel, then waits up to 60 s for the finish, killing the process on timeout. The exit code is recorded only on a normal exit, otherwise it stays -1. Another test file keeps a slimmer copy without the input or output-file parameters. I want one helper in a shared header, under zevo3::test, and both files should pull it in with using-declarations. The shared version needs the fuller signature with defaulted input and outputFile, so the argument-only callers keep compiling unchanged. The slim copy closes the write channel right away, and writing an empty input first should not change that.

A similar duplicate, the ListedPorts lister, shows up in two port tests, and I'll move it into its own header in the same pass. The new header probably has to be wired into the test build, so I still need to check that. The existing tests stay as they are and serve as the check: they should pass unchanged, including the timeout path returning code -1 and the case where stdout goes to a file.